The play-back benchmark tool no longer builds. Headers have moved into new module folders, and the main window now has to be handed its engine library when it is constructed. The benchmark should compile again and start the main window the same way the application does, loading the engine library from the installation folder it is pointed at.

The benchmark's main() calls LoadConfiguration, clears CacheDir, builds a TfrmMain with no arguments, then runs FormCreate and show. The startup code now reaches the engine through m_form->engine() and calls Initkestrova on it, so the window has to own an EngineLibrary from the start. I pass it in the constructor with std::make_unique, using the library found at AppDir plus EngineLibrary::kFileName. That way FormCreate reaches the same engine the benchmark's --appdir installation provides. I could instead keep a default constructor that finds the library by itself, but that would hide where the library comes from. The benchmark ought to choose it explicitly, the way the shell does.

The includes also have to follow the reorganised layout. Config and globals move to base/, lifecycle and mainwindow to shell/, listnodes to player/, and playback to lists/. I also add net/enginelibrary.h.

AppDir must already be set from --appdir before this construction. That is probably done before LoadConfiguration, but I still need to check it. A test should pin down that the benchmark builds and that FormCreate reaches Initkestrova.